Queries and --from/--to arguments are read the same way whatever the user's locale. A unit name with regional variants, such as a gallon or a ton, does not follow the user's measurement system. It also does not settle on the variant that fits the other side of the conversion. Answers offered to the desktop should follow the locale, and cached answers should stay consistent with it.

Right now answersFor takes only the query text and passes it straight to queryConversions. AnswerCache keys its entries by the query string alone and calls search::answersFor(query) when it misses. The query reader has been taught to accept a QueryContext, which probably carries the measure system the window command line already gets from the environment. So the search side has to pass one through. I add a defaulted const QueryContext& parameter to answersFor, so callers that don't care keep compiling, and forward it to queryConversions.

For the cache I have two options: put the context into each entry's key, or fix the context when the cache is built. The service runs under a single environment for its whole life, so I store a copy as context_ and construct it once. That keeps the query text alone as a valid key. The constructor gains a leading context argument with a default, ahead of the queries capacity. Any caller that passes only a capacity now needs updating, and that still needs a look. Tests should pin down that a cache built with a given measure returns the locale's variant, and that the default context behaves as before.